The header declarations for init_general_section and interpolate_haunch are wrapped at a narrower column than the project now uses. Other files are being rewrapped to a wider limit at the same time. These declarations should be reflowed to match, so the header reads consistently and formatter runs produce no stray changes.

Today init_general_section is declared with its parameter list broken after inertia_end, and interpolate_haunch breaks after end. That wrapping was right for an older, narrower column limit. The definitions in the matching source file, the haunch word constants, querbe and querho, and the BeamSection comments are all being reflowed to a wider limit. If I leave this header alone, it becomes the one spot that disagrees with the formatter. The fix is only whitespace: init_general_section goes onto a single line, and interpolate_haunch packs start, end and values onto the first line with count and xsi on the continuation. Signatures, parameter names, types and the comments above them stay exactly as they are.

I won't rename or reorder anything, since callers depend on the order of inertia and area arguments. Nothing can change in behaviour, so there is nothing new for a test to pin. What matters is that the code still builds, and that running the formatter over this header and its source file gives no further changes.